Reading the Nx, Ny and Nz arguments currently lives in the console dialogue code, even though it turns command-line texts into grid counts. That parsing should sit with the rest of command-line handling, so the console code only deals with the interactive mesh and mirror prompts.

Today `parse_grid_count` is declared in the console header next to `ask_mirror` and `echo_mirror`. It is defined in the console source and relies on a local `cursor_over` helper. It reads one free-form integer and throws `failure` when the argument is missing or blank, out of 32-bit range, or not an integer. None of that involves the console; it belongs with `parse_command_line`. I am moving the declaration into this header and documenting it the way the console header did. I am also spelling out what counts as free-form here: leading blanks skipped, and the number ended by a blank, comma or slash. The header needs `<cstdint>` for `std::int32_t`.

The console header can then drop `<string_view>` and shed the grid-count line from its top comment. The definition moves unchanged into the command-line source, which now includes `common/failure.hpp` and `input/free_form.hpp`. That source still needs a `cursor_over` it can call, so I have to check where that helper ends up. Tests should pin the three message texts and the "(argument N)" naming exactly, and also that a trailing comma or slash still yields the integer.